In the night palette the map view is hard to read. Labels drawn in dark colours get a bright shadow. The default black home name and city names then come out as black text on a bright red outline. On top of that, every map frame is turned red pixel by pixel after it is drawn, even though the map image itself does not change from frame to frame. At night the map should look the same as the day frame turned red, with nothing but red in it. Labels should show as a clear red on a dark shadow. The per-frame recolouring pass should be dropped.

Right now `RefreshView` draws the map, sky or globe frame normally. Then, when `frame.night` is set, it runs `NightColours` over the whole display. That function turns each pixel into red of its Rec. 601 brightness. `TextOut` picks its one-pixel shadow from the pen: black when `lightness()` is above 100, white otherwise. A black home or city label therefore gets a white shadow. After the red pass, that is black text on a bright red outline, which is the unreadable result. The post-pass cannot tell text pixels from anything else, so I can't fix this after the fact. The label colours have to be decided at draw time.

So for the map I'll draw directly in night colours and skip the post-pass for `kViewMap`. Sky and globe keep it. I'll factor the brightness weights out of `NightColours` into a shared `Brightness` helper. On top of it I'll build `NightInk`, which gives the colour `NightColours` would produce, alpha kept. I'll also add `NightTextInk`, which is the same red but never below a clear red of 200. The weights 77, 150 and 29 sum to 256, so white stays 255. The premultiplied-alpha argument in `NightColours` still holds. An `Ink(night, colour)` helper keeps the call sites short.

In `TextOut` the shadow must be black whenever `night` is true. This is a real trap, not just a preference. A red of 200 with zero green and blue has a lightness of (200+0)/2 = 100, which is not above 100. The existing rule would give it a white shadow, and a light shadow at night would outshine the text. `DrawSatMarker` fills its disc through `Ink` and sets its label pen through `NightTextInk`. `DrawVisibilityCircles` inks its two small circles.

All these gain a `night` parameter defaulting to false in the header. That way the sky and globe callers, which still rely on the post-pass, stay as they are. In the map code, `DrawGrid` takes a colour and the night flag and switches pens between line and label. Cities use one ink for the cross and the text ink for the name. The home mark uses the text ink.

The map image is the one big bitmap. `DrawMapBackground` should turn it red once with `NightColours` right after drawing it, then draw the overlays. The background is cached, so I'll record `vs.BackgroundNight`. Whatever decides to rebuild the background probably has to compare that flag with `frame.night`, and I still need to check that path. Otherwise toggling night mode would keep a stale background. The map's per-frame overlays also need auditing for any drawing that is still not inked, since without the post-pass any untouched colour would leak green or blue.

The test should render a map frame by day and at night, with the home location set, `locVis` on, and one sunlit and one shadowed satellite. It then turns the day frame red with `NightColours`. First, no night pixel may have any green or blue. Second, outside the label rectangles and the home-name area, the red channels should match within a small tolerance, with only a handful of pixels allowed to differ. Then, on a uniform grey map with no satellites and without `locVis`, it compares frames with and without the home shown. The home name's text must be bright, and its shadow, one pixel down and right, must be dark.